Floating-point numbers that the calibration tools show to users come straight from the general-purpose formatter. This covers dialogs, grids, graph labels, prompts, message boxes and table cells. So they do not follow the application's rules for numbers meant for display. Every user-visible real value should be rendered the same way, so operators see consistent figures across the tools.

In CDlgModifyParameters the stability angle, stability linear and nominal increment fields are filled with fw::Format using "%f", or "-%f" when the ADS is negative. The same raw call turns up wherever a double becomes visible text: offset grids, range limits, CMM move limits and positions, graph axis labels, short-axis warnings, the level-entry prompt, and import table cells. I want one display-oriented entry point, fw::FormatShown, with the same printf-style signature. Then each call site only changes its function name and keeps its format string, such as "%.2f", "%.3f", "%+.1e" or "%.10g". I am not adding a per-site adjustment, because that would scatter the display rule.

I leave integer formats ("%i" for acceleration and speed, "%u" for dwell time) on fw::Format, since display handling only matters for reals. Several shown texts are read back. m_shownIncrement stores the increment text, the level prompt parses its default text, and CDlgCmmMove copies position text into moveTo. Whatever parsing these use still needs a look to confirm it accepts FormatShown output. A test should compare FormatShown against Format for typical, zero and negative values. It should also cover the literal "-" prefix case.